Editor windows on X11 are always created with the screen's default visual and colormap. That rules out drawing them through OpenGL, because a GLX context needs a window made with the visual it chose, and a window's visual cannot be changed after it is created. We want the user's graphics-acceleration setting to render the editor through OpenGL on X11, with a fallback to software painting. For that, the embedded window and its full-screen window must be creatable with a given non-default visual and a matching colormap. Every existing caller should keep getting the default visual.

Today createUIWindow fills XSetWindowAttributes with DefaultColormap and passes DefaultDepth and DefaultVisual to XCreateWindow in both branches. One branch makes the embedded child when a rect is given. The other makes the full-screen top-level over the nearest monitor when rect is null. An accelerated control needs its window on the GLX-chosen visual, and that visual often has a different depth. So the visual, its depth and a compatible colormap all have to change together. Otherwise XCreateWindow fails with BadMatch.

I'll add an optional pointer argument, a small struct holding a visual id and a colormap, defaulting to nullptr so current callers are unaffected. When it carries a nonzero visualId, I look the visual up with XGetVisualInfo using VisualIDMask and VisualScreenMask on the connection's screen. I take both its Visual* and its depth, free the list, and use the given colormap if it is nonzero. If the id is not found on this screen, I return 0, the same failure signal as a server refusal. That lets the caller fall back instead of getting a mismatched window. I pass a plain id rather than a Visual*, so the header stays free of Xlib visual types and the caller can hold the struct by value.

The window does not own the colormap. X11Control creates it with XCreateColormap against the root when the requested id differs from the default, frees it in destroyWindows, and passes the same struct to createUIWindow for the embedded window and again in enterFullScreen. Then the full-screen window matches the GL context too. X11Interface picks the accelerated control and falls back to NativeX11Control when GL is not ready. A test should check three things: a null visual and a zero visualId still produce the default depth and visual. An unknown id makes createUIWindow return 0. A valid non-default visual yields a window whose XGetWindowAttributes visual and depth match it, in both the rect and full-screen paths.